When a single image's window or level changes in the grid view, the only way to show the result today is to redraw the whole page. Every visible cell is drawn again, along with its overlay text and rulers. On a multi-cell layout this wastes work and makes adjusting one image feel slower than it should. The grid should be able to redraw only the cells that changed, over the page it already drew, and the result must be pixel-for-pixel what a full redraw would give. That includes ruler labels that spill past a cell's edge into neighbouring space. Cells that are not on the current page should leave the picture untouched.

Today `Draw` sets the area and then does everything inline. It fills the gaps between cells with the background by subtracting each cell's rectangle from the page region, draws the bump edge, and then loops over every visible cell from `GetFirstVisible` to `GetLastVisible`, drawing each one. There is no way to ask for part of the page. A caller that knows only one cell's window changed has to repaint all of them. Each cell computes its rectangle with `GetCellRect(area, rows, columns, i - first)` in two separate loops.

My plan is to move the body of `Draw` into a private page-drawing routine that takes an optional region, and to have `Draw` call it with no region. The new public entry point builds a region from the cells that appear in the `changed` list and are on the visible page. It sets that region as the clip, intersecting with any clip the painter already has, and runs the same page routine limited to that region. I prefer this to drawing the changed cells one by one. Drawing a cell alone would not reproduce what a neighbour paints into the same pixels. Reusing the page routine under a clip means each touched pixel is painted exactly as a full draw would paint it, including the background gaps and any other cell whose output reaches into the region. Inside the routine I intersect the gap region with the limiting region, and I skip cells whose extent misses it, so untouched cells cost nothing.

The tricky part is what a cell "covers". Ruler labels begin inside the cell but can run past its right and bottom edges. If the region were just the cell rectangle, the clip would cut off new label text, or leave stale label pixels next to the cell. So I need a static extent helper that grows the cell rectangle to the right and downward. The width grows by the advance of the longest plausible ruler label plus one `maxWidth`, and the height by two line heights, measured with the painter's font made pixel-sized. The longest label is bounded by the cell's larger side in pixels, since a label cannot name more centimetres than that side has pixels. This probably overestimates the size, which is fine, because extra pixels are just repainted identically. I also factor out a helper that returns a cell's rectangle by index, to remove the duplicated `GetCellRect` calls.

Edge cases: if none of the changed cells are on the page, the region is empty and I return without touching the painter. When `first` is negative the loops do not run. The function always returns true, matching `Draw`. The header needs forward declarations for `QRect` and `QRegion`, and the old `DrawCell` declaration goes away.

For tests, I want a grid of four CT images with real pixel spacing, so rulers and labels appear. I change the window of one or more cells, chosen to cover the first cell, a cell to the right of another, a cell below another, and two at once. After the partial redraw the page must differ from before and equal a fresh full draw exactly. A second test pages to a 1×1 layout, changes an off-page cell, and checks that the image is unchanged.